The portamento glide is advanced once per sample inside the audio loop, but its per-sample step is an out-of-line call in the source file that the compiler cannot inline. Glide should be cheap to advance per sample and promised not to throw, without changing how it sounds.

Right now `updateCoeff` turns `sampleRate` and `time` into a one-pole coefficient, 1 − exp(−1/(sr·time)), or 1.0 when either is non-positive. `step` moves `current` toward `target` by `coeff`, snaps to `target` once the gap is under 0.01, and returns false when the gap is not at least 0.001. Because `step` lives in the source file, every sample costs a real function call. I'll move its body into the header as an inline member so the voice loop can inline it. I'll also mark it and `updateCoeff` `noexcept`, since neither can throw and the audio thread benefits from that promise. The header declarations have to match.

The moved body must behave exactly as before. That includes the `!(… >= 0.001f)` form, which also returns false when the gap is NaN. The source file still calls `std::exp`, so `<cmath>` has to be reachable through the header once the include goes from here. Tests should pin down four things: `step` returns false within 0.001, it snaps inside 0.01, it converges on the target, and the coefficient is 1.0 for a zero sample rate or zero time.